The batch-tool tests each build their own scratch-folder fixture. Every test class picks a folder prefix in its own SetUp, several define their own way to run the tool and capture its output, and the example-folder path and file helpers are declared again in different places under slightly different names. The interrupt tests for the batch tool follow this pattern as well. I would like all batch tests to share one common fixture, with short and consistent helper names, so that new tests are quicker to write and read alike. The tests must keep checking exactly what they check today.

The interrupt tests currently derive from the folder-based batch fixture and call UseFolder("vesk_batch_interrupt_") in SetUp to get a scratch directory. They reach files there through PathOf and read them through FileText. Their Run forks the tool, optionally sends SIGINT some milliseconds after the tool has taken over Ctrl+C, waits unless the tool had already ended, and then reads stdout.txt and stderr.txt into out_ and err_. After that it deletes both files. The quick-mesh command tests do almost the same job with their own Run built on std::system, and they keep their own kExamples string.

I will move the interrupt tests onto the shared batch fixture that the quick-mesh tests will also use. The SetUp override goes away, because the shared fixture probably creates its own per-test folder. I still need to check how it names that folder, so that two test binaries running at once cannot share a directory. Calls to PathOf become Path and calls to FileText become Text. The fs::remove calls, dir_ and Files stay the same. out_ and err_ are still assigned inside Run, so I am counting on the shared fixture to declare them, which I need to confirm.

I considered a different route: dropping this class's Run and using whatever run helper the shared fixture provides. It does not work here. A plain std::system call cannot deliver SIGINT at a chosen moment, and it cannot tell whether the child had already exited before the signal. The fork, kill and waitpid sequence, together with the missed flag, has to stay in this class. The class therefore keeps its own Run, which takes a list of words. If the base fixture also has a Run that takes a single string, the derived Run hides it. That is what I want. If I brought the base overload in with a using-declaration, calls such as Run({"morph", "sub/m.mesh", ...}) could become ambiguous between a vector and a string. I will leave the hiding alone.

One edge case needs care: the capture files. The CtrlC test compares the set of listed frames with Files("imag", ".bmp") and walks every .bmp in the folder. That is why Run deletes stdout.txt and stderr.txt after reading them. That cleanup must keep using the new Path helper, so that the deletion still targets the test folder and not the working directory. The shared fixture captures into out.txt and err.txt for other tests, but this class writes its own names, so the two cannot collide.

The same tidy-up reaches further. The quick-mesh tests become a plain alias of the shared fixture and take kExamples from the testing namespace. The GUI tests call a File helper directly instead of going through work_, and they build a plain Bitmap where they used Uniform. The effects test includes the random-image helper from a support folder under its own namespace. Each of these is a rename at the call sites. None of them changes what a test asserts.

No new test is needed. The existing ones should still show the same behaviour. An interrupt at any moment ends as cancelled, leaves no .vesk-tmp files and leaves only whole BMP and AVI files, with the RIFF size plus eight matching the file length. Empty option values still give usage errors. Mesh pictures are still found in the mesh's own folder first. If every one of these still passes unchanged, the fixture swap has kept their meaning.